The command layer's Italian texts, both the answers sent to the front end and the diagnostic lines written to stderr, are scattered across several files, and the "NER non attivo" text is written out twice. Gather them in one place so wording stays consistent and is easy to review.

Today this file defines the builders for argument and state failures (missing_argument_text, invalid_argument_text, state_not_registered_text, internal_error_text) right next to failure_answer. Other texts live elsewhere. kUnknownCommandText, kArgumentsNotJsonText, kLockFailedText and kNerNotActiveText are inline constants in headers. Entity detection keeps its own kNerInactive copy of the NER sentence. The protection commands hold kSessionNotFoundText. The final check and the mapping restore each format and fwrite their own stderr lines. I want all of these texts written in a single source file, so these builders move out of this file unchanged in wording. Their declarations stay in the command header, so callers keep working.

The header constants become extern declarations, because an inline constexpr has to carry its value in the header. The literal goes into a comment beside each one. The stderr lines go through diagnostic_line. One rule has to survive the move: the final check's NER failure line gives only the error kind, never the error text, because that text can quote names from the user's input. Tests should pin the exact strings, such as "Comando save_document: argomento doc mancante", and check that the two NER paths now share the same sentence.